The project monitor's file list looks right at 96 dpi but does not follow the screen's resolution. Thumbnails already grow with the dpi the window is given, but the list's font, the number and mark column widths, the header, the text margins and the file-type icons keep their 96-dpi pixel sizes. On 144 or 192 dpi screens the text is tiny and the layout looks cramped against the larger thumbnails. Every part of the list should scale by the same factor, and the two lines of a picture's file cell should still fit in its row.

TfMonitorProject already takes a dpi and uses it for the thumbnail box. Almost nothing else uses it. The constructor resizes to a fixed 893 by 560, sets a 12-pixel font, and the top panel's labels, buttons, height and widths are raw numbers. TFileListView does not receive the dpi at all. So its delegate draws text with fixed 4 and 2 pixel margins and paints 16-pixel icons. RowHeight takes the larger of kRowHeight and the thumbnail height plus 2, and only the thumbnail side of that grows. The column widths and the header font probably come from fixed numbers or inherit the 12-pixel font, so they stay at their 96-dpi sizes too.

I want to keep the approach the code already uses: pass the dpi in explicitly and scale the 96-dpi numbers with ScaleByDPI, rather than depend on Qt's own high-DPI handling. That handling cannot be controlled under the offscreen platform the tests run on. TFileListView and its delegate get a dpi parameter. RowHeight scales kRowHeight. The margins and the icon square scale, and the icon keeps its 1-pixel offset from the cell corner. Fonts are built from a pixel size at 96 dpi scaled to the target, not from point sizes. Point sizes would depend on the offscreen screen's logical dpi and make the results machine-dependent. makeLabel and makeFlatButton take the dpi as well. The about-dialog test is updated along the same pixel-size lines.

The test, listRowsColumnsAndFontFollowTheResolution, builds the monitor at 96, 144 and 192 dpi. It resizes the window by the same factor so the rows are visible, loads two pictures, and waits for exposure. It then checks the height of the second row: 62, 93 and 124, which is 62 scaled. It checks the number column (70, 105, 140) and the mark column (110, 165, 220). It checks the actual pixel size of the list's font and the header's font through QFontInfo: 12, 18 and 24. Reading the resolved font, not the requested one, catches a font that was set but not applied.

Two checks are deliberately loose. The header height is only required to be at least 20, 30 or 40, because the style adds its own padding. The row-fit check is relational rather than an exact number: two line spacings of the list font, plus the scaled top and bottom text margins (ScaleByDPI(4)), must not exceed the row height. That is the real concern behind scaling the font, since a bigger font in a row that did not grow would clip the file cell's second line.